CSV reading depends on a library that Debian does not build for the Windows target, so Windows builds cannot read CSV. One reader must work on every platform and keep the current behaviour. A record holding only one empty field must also survive writing and reading back.

Today readCsv hands the text to libcsv with CSV_STRICT and CSV_STRICT_FINI. It uses a space function that treats no byte as space, so spaces stay data. Any parse failure is reported as "CSV record N" with N = records collected + 1. Because that library is missing for the Windows target, I am replacing it with a small reader of my own. It removes a leading byte-order mark and takes CR, LF or CRLF as a line end. A line with no characters is skipped. A quote opens a quoted field only at the start of a field, doubled quotes are unescaped, and a quote still open at the end of the text is an error that counts records the same way as before. The build setup probably still links libcsv and needs a look.

Skipping empty lines breaks one round-trip. A record whose only field is empty would be written as a bare line end and then read back as nothing. So csvRecord has to quote that case, and its header comment must say so. The tests should pin down that round-trip. They should also cover text after a closing quote, such as "c"d and "c" followed by a space, which the reader must reject rather than treat as data. Finally, a blank line must not advance the record number, so "a\n\n"c" ,d" still reports record 2.